When the command-line tool waits for a key press on the K-ORBI and its terminal is closed, the hang-up ends the program without the cleanup that Ctrl+C gets. The LPX's list can then stay armed for the next press. A hang-up should cancel the wait cleanly, the same way Ctrl+C and SIGTERM already do, and the help text should say so.

Today InstallInterruptHandler fills one sigaction with SA_RESETHAND and registers it for SIGINT and SIGTERM only. Those two signals set the flag that Interrupted reports, and the waiting job then clears the LPX's list and closes the adapter on its usual path. SIGHUP still has its default action, so closing the terminal kills the process at once and skips that cleanup. The fix is to register SIGHUP with the same action. I'll put the three signals in an initializer_list and loop over it rather than add a third copied call, so the set reads as one decision. That needs the <initializer_list> include.

SA_RESETHAND keeps working per signal, so a second hang-up or Ctrl+C falls back to the default action and ends the program. The header comment should list SIGHUP, and the usage text should mention SIGTERM and SIGHUP. A test should probably send SIGHUP during a wait and check that Interrupted turns true and the list is cleared.